Preloading a file today reads it in large chunks into a freshly allocated buffer, even though the data is thrown away. Only the reading matters, because it warms the file cache. For a start, the buffer's new pages and the copy into them cost more than the reads themselves. Where the file system allows it, the preload should warm the cache without bringing the data into the process. Files that cannot be read that way, such as those under /proc, must still be read to their end as they are now, with the same size limit.

Right now ReadToEnd allocates a VirtualMemory buffer of kReadBytes and prefaults it up to the file's size. It then calls platform::ReadFile into that buffer until a read returns nothing. It also stops when a size is known and the bytes already read have reached it. Every byte is copied into pages the process had to fault in, only to be ignored. The read-ahead and cache warming are the whole point, and the copy and the fresh pages are the overhead the start pays for.

The platform layer can now discard data instead. OpenDiscardSink opens /dev/null, and ReadFileIntoSink moves a chunk from the file into it with sendfile, so nothing lands in this process. I could instead shrink the buffer or drop the prefault. That still leaves a copy per chunk, so sending into the sink is the better path. The stopping rule has to stay identical on both paths. I will lift the loop into a template, ReadChunksToEnd, that takes a callable reading one chunk. The old buffer path becomes ReadThroughBuffer on top of it, and the sink path is a second caller.

The fallbacks need care. If the sink cannot be opened, I read through the buffer as before. If ReadFileIntoSink fails with ERROR_NOT_SUPPORTED, the platform promises that nothing has been read and that ReadFile still works, so I redo the read through the buffer. procfs is the case that matters here, since sendfile refuses it with EINVAL. That refusal probably comes on the first chunk, before the position has moved. Any other read error ends the loop and returns the total so far, as it does today. The sink handle should close when ReadToEnd returns; I still need to confirm how Handle releases its descriptor.

For tests, ReadsEachFileToItsEnd should now exercise the sink path on ordinary files, with unchanged totals. FileWithoutASizeIsReadUntilItsEnd, which reads /proc/self's status with a size of 0, now covers the fallback too. It must still return more than zero, which shows that a refused sink falls back to the buffer and is not treated as an empty file. I'll update its comment to say so.